Command numbers for menu and toolbar commands live in each action's data, which other code also uses. The look entries, for instance, store their look number there. Customisation can misread or clobber those values. Command numbers should be kept apart so action data stays free for other uses.

Today every command number is written with setData. That happens in Attach, for the Customize action, and for each button that ButtonAction builds. CommandNumber reads it back with data().toUInt(&ok), so any action whose data happens to hold a number counts as a command. The look actions already keep their look number as data, so they only show up as commands by accident, and any other use of data would be misread. The customize dialog even reads data() directly to match icons. I'll move the number to a dynamic "command" property behind a SetCommandNumber helper. A missing property still converts to 0, the existing "none" value.

Every writer has to switch to the helper, including both spots in CToolbarCustomizer. Otherwise the Customize button and the toolbar buttons would report 0. The dialog's icon lookup also needs to go through CommandNumber. The look entries lose their implicit number, so AttachToMenu should copy the data into the property. It should do that only when the action has no command yet and IsApplicationLook accepts the value. Tests should check four things. An action with unrelated numeric data reports 0. Look actions report their look number. The Customize action and the button actions report their commands. And action data is left untouched.